C programs whose names contain `$`, such as `int a$b(int x$)` or `int g$`, produce rule files that the reader rejects. Those names appear unquoted in state variables and node atoms, and the reader does not accept `$` there. Such names should be written in a form the reader accepts. It must stay distinct from every other name and version suffix, while quoted names keep the original C spelling.

Separately, a wide string literal (L"abc") in an expression aborts the translation with "not yet implemented". It should be treated like an ordinary string and give an unknown value.

Today mk_data_var builds a state variable as "_" + name, plus "_" + suffix when there is one. Several other places also paste the raw C name into unquoted positions: the "s_"/"e_" entry and exit nodes, loc_to_string, and the global initialisers. Any `$` in a name therefore reaches the reader. Simply replacing `$` with some letter would let names collide. For example, a$b must not clash with a real a_Sb, and a$_b must not clash with a_$b. I instead map a name that contains `$` to "0" followed by the name with `_` doubled to "__" and `$` written as "_S". No C name starts with a digit, so the prefix cannot meet a plain name. Doubling underscores keeps a$_b (0a_S__b) apart from a_$b (0a___Sb), and I believe it also keeps a version suffix like "_1" from reading as part of the encoded name. Names without `$` pass through unchanged, so existing output stays the same.

The same helper has to be used at every unquoted site. Quoted atoms like 'a$b' keep the C name. A test should check the node names and the variable list for such a program. It should also check that no `$` remains outside quotes, and that mk_data_var gives distinct results across tricky name pairs and suffixes.

For CWStr I let CStr fall through to CWStr's mk_non_det. The address of the characters is an unknown value anyway.